The history-indicator exclusion filter (历史指标排除过滤) must treat a settings string with a huge group number, such as one at the 32-bit integer limit, as invalid and reject it cleanly. It must not misread it, accept it, or crash. Malformed user settings have to fail safely and predictably.

The test already loops over bad settings for 历史指标排除过滤. It covers "G2:进球和值", an out-of-range group, and "G0:不知道". Each one is set on a freshly created filter with Data pointing at the test data, and the filter is expected to refuse it. A group number far past the valid range has never been exercised. The parser probably reads the digits after "G" into an int and then does index arithmetic or a range comparison on it. At 2147483647 that arithmetic could overflow, wrap into a passing range and index out of bounds. I still need to check the parsing and bounds code to confirm exactly where it goes wrong.

The fix belongs in the settings parsing. It should reject oversized or overflowing digit runs before any arithmetic, and compare the parsed value against the valid group count without adding to or subtracting from the extreme value. Clamping is the wrong answer, because clamping would silently turn a bad setting into a valid one. The test should add "G2147483647:进球和值" to the existing bad list. It then gets the same expectation as "G2", so a huge group fails exactly like a merely out-of-range one.